Opening a tile sample file that is 2 GiB or larger is not handled cleanly. It should be rejected with a RangeCheckError, and the store should stay closed, rather than the open being attempted on a size the sample code cannot represent.

OpenTileSamples already returns false for missing or empty files and creates nothing. The neighbouring tests show that. I expect its size handling works in a 32-bit signed quantity, or something that can hold at most just under 2^31 bytes. So a file of exactly 2 GiB probably overflows or truncates somewhere instead of being turned away. I still need to read how the size is taken and converted inside the store. The fix is to check the file size against that limit before any mapping or reading, throw RangeCheckError, and leave the store in the not-open state. I prefer this to quietly returning false, because false already means missing or empty, and an oversized file is a different kind of failure.

The test should sit at the boundary itself, 1 << 31. To avoid using real disk or reading any data, I make the file sparse with resize_file. The test must assert two things: the exception type is RangeCheckError, and IsOpen() is false afterwards, so a half-opened store cannot leak out. That second check also means any writer lock taken during the open has to be released on the throwing path, and that still needs a look.